When the collector's encrypted store is found damaged, the daemon always moves the whole store aside and starts an empty one at the same path. Everything it held is lost to the running collector, even when the damage lies only in an index, and even though much of the moved copy would still read. What is wanted is this: damage confined to indexes gets repaired in place and the store is kept. Where the store must still be replaced, whatever can still be read from the moved copy is carried into the new store, within a bounded time, so one damaged page does not cost all collected data.

Today `damaged_store_renewal` returns a renewal closure. When the connection reports damage, the closure takes the compact cause and, under a `StopHold`, moves the store aside. `start_new_store` then trims the older copies with `remove_copies_beyond_bound`, opens a fresh encrypted store at `db_path` with the key, runs `make_tables`, and moves it into `conn` if that works. Nothing looks at what kind of damage it is, and nothing comes back from the moved file. The new store starts empty, and the old data sits only in a renamed copy.

I am making two changes, and I expect both helpers to live in a store_salvage header. First, before the move aside, right after computing `cause`, I try `mend_store_in_place` on the connection. I give it a reopen callback that opens the store at the same path, plus `make_tables` and the cause. If it reports that the store was mended, the renewal returns and the store stays. Second, in `start_new_store`, once the tables are made I call `carry_into_new_store` on the fresh connection. It gets the moved path, the key, the state, a carry budget and the steady clock, and it runs before the fresh connection is handed to `conn`, so the first reading goes into a store that already holds the recovered rows. I ignore its result: a carry that fails or runs out of budget should still leave a working new store. I return early when making the tables fails, and the connection stays closed as before. The budget becomes a new parameter defaulting to `kCarryBudget`, captured by value, and the header comment must describe both behaviours.

Tests should check several things. Index-only damage keeps the store and does not create a moved copy. Other damage still moves the store aside and fills the new store with the rows that still read. A tiny `carry_budget` on a fake steady clock cuts the carry short but still opens the store. The 30-second retry path should also carry data once the new store finally opens.